Report pages copy field values into the HTML exactly as they are, so a value like "<script>" or "a<b" becomes live markup instead of visible text. Users need an opt-in way, via --escape-values, to see such values literally, while the existing spacing rules still apply.

Today the text-to-HTML conversion deliberately passes markup through. The existing test MarkupAndOtherCharactersPassThrough pins this down, and it only turns spacing into HTML, such as a plain space into &nbsp;. I don't want to change that default, since existing reports rely on it. So I'm giving appendTextToHtml a markup mode, with Markup::Escaped as the opt-in. In that mode <, >, &, double quote and single quote become &lt;, &gt;, &amp;, &quot; and &#39;, and then the usual spacing rules run.

The order matters. Escaping has to happen per character in the same pass, before any tags are emitted, so that the <p></p> produced for \r\n is not itself escaped. The test pins exactly that: spaces next to entities become &nbsp;, the line break still yields <p></p>, and a whole script element comes out as text.

Values reach the page through other routes too. Column headers and hyperlink cells need the same escaping when the context asks for it. Picture paths need percent-encoding rather than entity escaping.